Screens that save a record's detail rows by replacing them all at once, such as the route steps or a machine's capacity rows, let two workstations overwrite each other. One user's save silently wipes out steps that another user stored after the first screen loaded them. The same happens when two users create the same new code at the same time. A save should find out whether the stored rows still match what its screen loaded. If they do not, it should write nothing and tell the user.

Today a wholesale save such as `GravaPassos` inside a `GravacaoAtomica` simply deletes and rewrites the rows for the code. Nothing checks what is in the database against what the screen showed. A plain re-read before writing is not enough. Two workstations can both read and then both write, and when the route does not exist yet there is no row to lock at all. So I want a per-(table, key) lock that lives for the current unit of work, taken before the comparison. The header of this shared module should expose three things: `TravaChave` to lock, `GravadosComoCarregados` to lock and compare, and `ImpressaoLinhas` to reduce a `TDataSet` to one text per row over chosen fields. The header then needs `<functional>` and a forward declaration of `TDataSet`.

The lock is an UPDATE on a dedicated lock table, falling back to an INSERT. When the INSERT fails because another workstation created the same row meanwhile, that is a conflict, not a duplicate key. When the lock fails, the unit rolls back and the rows are read again. If they changed, the answer is a plain false rather than an error, so the screen can explain. Other failures, such as a wait that runs too long, are still thrown. Nulls must render differently from empty text. Callers whose rows may share an order have to sort both lists. Tests should pin down that a concurrent change is detected on both paths, that a first save of a new code collides properly, and that a field missing from the data set raises an error.